The helpers that read a whole file into memory and write one back by replacing it live in the BMP code, although nothing in them is about bitmaps. Icon support is coming, and it will need the same file handling for images that carry no BMP file header. Other code should be able to use these helpers without depending on the BMP parser. Callers, including the command-line tool and its tests, should keep their current behaviour: the same bytes, the same error messages, and the same replace-on-save guarantees.

Today the command-line tests check what `decode`, `copy` and `to4bit` produce by reading the output back with `bmp::ReadWholeFile`. They then compare it byte for byte. For decode, the reference is a binary PPM with the head "P6\n2 2\n255\n" followed by 12 pixel bytes. For the other commands, the reference is what `SaveToBytes` gives for the same picture, and the 4-bit file must be 118 + 4 * 2 bytes long. None of these checks is about BMP parsing. They only need "give me the bytes of this file", and they reach that through the bitmap header.

The cause is where the file code sits. The whole-file read and write, and the safe writer used by the `decode` command, are implemented inside the BMP file code. That is why that code pulls in `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. I'm moving them into their own module in the platform layer, `platform/files/file_io.h`, under the `files` namespace. This leaves the BMP code to parse and encode. It also lets the coming icon work, which parses a DIB without a file header through a new `ParseDib`, share the same I/O without depending on bitmap internals.

I could keep `bmp::ReadWholeFile` as a forwarding alias so this test file wouldn't need touching. I don't want two names for one function, though, because the BMP namespace would keep looking like the owner of file I/O. So every caller moves to `files::`. That covers `Info` and `Decode` in the CLI, the BMP file tests, and this test file. In this file the change is mechanical: one extra include and five call sites. The test logic, the expected bytes and the sizes stay as they are.

The risk is that the move changes behaviour in ways that byte-exact comparisons would only partly catch. Error texts must stay as they are. Opening a missing file or a directory must still raise `EFOpenError` with "Cannot open file " plus the name. Writing into a missing folder must still raise `EFCreateError`. A write cut short by a file-size limit must still raise `EWriteError` and keep the old file. Saving must still preserve the replaced file's permissions and write through a symlink to its target. The BMP file tests cover these, so they switch to `files::` too. Some of those tests also need the row reader's header now, probably because it no longer comes in through `bmp_file.h`. The CLI source also gains the row-reader include; whether anything else relied on those includes transitively still needs a look.

In this file, the tests should keep pinning down what they already do. The decode output must be an exact PPM whose pixels match the loaded image, including for pictures larger than one band. The `copy` and `to4bit` outputs must equal what the editor would save. If they pass unchanged on top of `files::ReadWholeFile`, that shows the moved reader returns the same bytes. The error and replacement behaviour is left to the file tests.